The recorder found on the LAN, whose search answer says only "recorder" (type 100), is handled like a four-channel camera today: before the stream starts, channels 1 to 4 are selected on it and the tile shows a grid. That device should play the way a plain camera does, with no channel selection and its channel 1 started as one picture. The caller that starts a preview also needs to learn, once a start succeeds, whether a tile gave up on an earlier start of the same device, so the retry path can act on it.

Right now `startVideo` takes the client type, quality, stream, the surface, an error string and, from the play thread, a cancel argument. For some device types it sends a SetChan before the start. The table in `ChannelsSelectedByDeviceType` records that types 100, 6 and 2 get channels 1 to 4, types 4 and 5 get channel 1, and types 0, 1 and 9 get no selection. Putting type 100 in the four-channel group is the mistake. We only know it is a recorder from the search answer, and the end-to-end scenario for that device is meant to play channel 1 as a single picture, the same as a camera.

So type 100 moves over to the camera side. No SetChan is sent, and the StartVideo request goes out for channel 1. The start's own channel follows the same split for every type. The camera-like types (0, 1, 9 and now 100) start on channel 1. The types that select channels first (6, 2, 4, 5) start on channel 0. The simulator's `camera.requests` call can report which channel the StartVideo asked for, so the test can check the start channel directly and not infer it from the stream count. I am changing which group type 100 belongs to, not adding a special case. That keeps the table small and means the tile logic elsewhere can treat it as a camera too: its page buttons show and request nothing.

The second need is the outcome of an abandoned start. A tile can give up on a start while it is still in flight. The retry that follows has to know this happened so that a refused start is tried again until it plays. I am adding a `bool &` parameter to `startVideo`. On success it receives whether a start of this device was abandoned, which the device probably tracks as `m_startAbandoned`. I chose a reference written only on success over a new return type. The existing bool result and error string keep their meaning, and a caller that passes its own initial value sees that value unchanged on any failure. `startViewPlayThread` stores the reference and forwards it in `run()`, so the tile reads it after the thread finishes. The widget holding the variable has to outlive the thread. The destructor already waits on the thread, but I still need to check that the storage lives in the tile and not on a stack frame that could unwind first.

Every failure path has to leave the flag alone. That covers the not-logined refusal and the "already in the preview" refusal. Cancellation through `m_cancel` probably follows the same rule, but it needs a look. Whether the abandoned mark is cleared after a successful start is a device-side decision I still have to confirm. The test only fixes what a successful start reports.

The tests pin this down by setting the flag to true before each call. In `StopsWithoutASessionAreRecordedAsOwed` the refused start leaves it true. In the logout test a normal successful start writes false. The channel table gains a start channel per type and an `abandoned` column, with one extra row: type 1 with `m_startAbandoned` preset, whose successful start must report true. The second start, which is refused because the device is already previewing, must leave the reset flag at true. I am also adding a SCOPED_TRACE naming the type and whether the start was abandoned, in place of the repeated per-assertion type messages.

Every call site of `startVideo` has to change, including the thread constructor and the tile that owns the flag. The end-to-end and tile-controls tests change with this, because the recorder now shows one stream and page buttons instead of a grid.